qvtool convert and info cannot handle JPEG files today: only the formats already in the tables work, so a .jpg or .jpeg input or output is rejected. Both commands should read and write JPEG, honouring the user's JPEG settings (quality, greyscale) the same way the viewer window does.

In this file, kWriters maps output extensions to writers, and writerFor picks a row by the output name's extension. Right now there are rows only for bmp and png, both going through qtWriter. So converting to .jpg finds no writer. I could add a qtWriter("jpg") row, but that would drop the user's JPEG settings. Configurazione.Qualita and Colori (greyscale as one component) would be ignored, and the tool would disagree with the window. So I write through TJPEGImage instead. I call applyJpegOptions with Colori, Quantizzazione, Dithering and Qualita, assign picture.image(), and save to the device. Both "jpg" and "jpeg" map to that writer.

On the reading side, the loader table gains matching JPEG rows that use the same options. For Configurazione to hold real values, main has to call LeggiConfigurazione before it dispatches commands. Qt prints QStandardPaths notes about the environment on servers, so I filter those out of stderr. The tool tests then need their own XDG_CONFIG_HOME, so the tester's settings don't leak in. A test should probably convert to .jpg and .jpeg, then check that info reads the result back with the expected size.